In the JudgeNaN test for a not-a-number value at a node, one table row runs past the line-length limit the formatter enforces, and a related constant's trailing comment in another file sits out of column. I want both tidied so formatting checks pass with no change in behaviour.

The test AValueThatIsNotANumberAtANodeRefusesTheRunNamingTheNodeInWords holds a table of cases. Each case names a routine, two flags, the expected message heading and the wording that should follow. The last row, for chkext with both flags true, expects "Message: SOLCN 27" and "Load case 1 : the field inside the body is not a number at the point". All on one line, it is longer than the formatter accepts. The fix is to break after the heading string and indent the long wording under the opening brace. No string can change, because the test compares against them exactly. The other rows are short enough and stay as they are.

In the other file, the comment after kNoSolidAngle should line up with the comment after kSolidAngleNaN, which needs one extra space. Neither edit changes what gets compiled or tested, so nothing new needs checking. The existing loop over the fourier setting should pass just as it does now.